The application start-up tests are long and repeat themselves. The disclaimer test copies a results record field by field for each of its three starts. The test for a start-up that cannot go on builds the same application, error catcher and run check three times over. A wait in the signal test wraps across seven lines. The checks should stay the same while each start reads as one short statement, so the tests are easy to follow and extend. Every failed start should also fail the test if a home screen appears, not only the one without exercises.

Today, TheDisclaimerShowsAtEveryStartUntilItIsAgreedTo declares a local Start struct with disclaimers, homes, the disclaimer text and launches. A lambda fills that struct for one run of Application and returns it. The test body then spends three or four EXPECT lines on each of the three starts. The only reason the text is kept is so one of the starts can check it for "physician". The struct is bookkeeping: what matters is three counts per start.

I want the lambda to return a std::tuple of disclaimers, homes and the profile's LaunchCount(). Each start then becomes one EXPECT_EQ against a tuple, such as (1, 0, 0) when declined, (1, 1, 1) when agreed and (0, 1, 2) later. gtest prints both tuples when they differ, so a failure stays readable. The "physician" check moves into runDisclaimer itself. That means it now runs every time the dialog is shown, including the accepted start, which is slightly stronger than before. The file-exists and AppServices::Instance() checks after the declined start stay where they are.

StartUpThatCannotGoOnSaysWhyAndWritesNothing has three near-identical blocks: build the Application, capture showStartupError into a string, expect Run() to return 1, then inspect the string. Only the last block guarded runHome with ADD_FAILURE. I'll give the test an error lambda that takes the data directory and an executable path, defaulting to Executable(), and returns what was said. Because the helper always installs the runHome guard, the unreadable-database and backup cases now also fail if a home screen comes up. That matches the test's name: a start that cannot go on must not reach home.

The missing-exercise-database case passes a program path inside an empty install folder. It becomes one call to error with that second argument. The damaged-records section in the middle uses a different flow, so I leave it alone.

One thing I give up is the streamed error text on some failing contains() checks. A failure there will show less context. That seems acceptable for short messages, but it is a trade I'm making knowingly. The helper takes the QTemporaryDir by const reference and hands it to In(), which probably accepts that already, since the old code passed the directories straight in. I still need to confirm it compiles. Each call builds and destroys its own Application, just as the scoped blocks did. So the ordering of the file checks between calls, such as the damaged file staying untouched and the .bak staying "older", is unchanged.

In EverySignalEndsItDuringTheDamageNotice, the qWaitFor predicate builds the name filter inline, which made the formatter spread it over many lines. I'll name the filter list as a const QStringList before the wait and keep the same pattern, user.pdb.damaged-*, and the same 15000 ms limit. The behaviour is identical and the line reads at a glance.

Nothing outside these tests needs to change for this file. The tests should still pin down the launch counting across declined, accepted and later starts, and the disclaimer wording. They should also pin down the exit code 1, the named file, folder and advice in the error, and the absence of a home screen on every failed start.